The ranking comparator takes an objective and two whole candidates, and it works out both candidates' keys on every call. The key-building step and a comparator that works on precomputed keys stay private, and RankingHead and rank reach them through internal helpers. Callers outside this file, including tests, cannot get a play's ranking keys or compare keys directly. The public ranking interface should expose both steps, and the tests should exercise them.

Right now top_first(objective, a, b) calls keys_of on each candidate and then ranks_before. Both keys_of overloads, the Keys alias and ranks_before sit in the anonymous namespace. The header's RankingHead::Entry spells out std::array<std::int64_t, 3> by hand. I want to move the four-argument key builder out as rank_keys, which is declared in the header along with a RankKeys alias. top_first should take two RankKeys, so sorting, the streaming head and any caller share one comparator over keys that are computed once. I could keep the candidate-based top_first as a wrapper, but then there would be two ways to spell the same order, so I am replacing it. The Candidate overload of keys_of stays as a thin forward, rank's stable_sort uses top_first directly, and RankingHead::offer calls rank_keys.

The test TopFirstAgreesWithTheSort calls the old signature, so I am rewriting it with a local lambda that builds keys via rank_keys with Objective::score and then compares. The checks should stay the same. b ranks before a because its floor is higher with an equal expected score. The order is strict, so a does not rank before a. A real value ranks ahead of NaN. NaN and -inf tie in both directions, since round12 maps NaN to -inf.